Exporting the vouchers of a large company to the Tally import file is slow and uses far more memory than the output warrants. Each voucher is first built as a tree of element objects. Every text then takes several passes and string copies before it reaches the file, and every piece of text is its own small write to the device. Vouchers should be written much faster and with little memory. The file must stay byte for byte what it is today: same indentation, attribute order, empty-element tags, escaping and "&#4;" references, with either line break. Tally reads these files by their exact text.

Today each voucher becomes a std::unique_ptr<XmlElement> tree, which writeMessage serialises and hands to write(). write() converts the whole QString to UTF-8 and calls device_.write for every chunk, throwing on a short write. Each text is cleaned by xmlAllowedText, escaped by escapeText or escapeAttribute, and then passed through fixTallyReferences before encoding. That is several full QString copies per field, one heap object per element, and a device call per chunk. For a file of many thousands of vouchers, that overhead is the cost.

I will keep the tree for the masters file and give vouchers a forward-only writer, XmlStream, that emits UTF-8 straight into a growable ByteBuffer. It has open, attribute, text, leaf and close. Tags and attribute names are the program's own literals, so I keep only a pointer and length for each open element and copy nothing. An element's layout depends only on whether it got text or children, so two flags per open element are enough. An element with neither closes as " />". One with children puts its closing tag on a new line. A leaf with an empty value also closes as " />".

The heart is one escaping pass per text. I reserve six bytes per UTF-16 unit up front, which covers the worst case: "&quot;" is six bytes, a BMP character is at most three, and a surrogate pair is four for two units. Inside the loop I then write through a raw pointer with no bounds checks. Control characters below 0x20 other than tab, newline and return are dropped. So are lone surrogates and U+FFFE and U+FFFF. In attributes, quotes and the three whitespace characters become references; in text they pass through unchanged. The "&#4;" handling must match the tree, which escapes first and fixes references afterwards. So on each ';' I look back at the bytes already written for "&amp;#4" and rewrite them as "&#4;". Checking the output rather than the input keeps the case where a dropped control character sits between '&' and '#4;'. It also leaves "&amp;#4;" from the original text escaped, because its '&' was escaped again.

Indentation is precomputed once: the newline followed by 2 × 64 spaces, so a new line is a single append of a prefix. Deeper elements fall back to writing pairs of spaces. ByteBuffer grows by doubling from 4096 and does not value-initialise, since every byte is written before it is read.

EnvelopeWriter gains beginMessage, which writes the REQUESTDATA opening for the first message plus the newline and indent, then opens TALLYMESSAGE with its xmlns:UDF attribute. endMessage closes everything still open and counts the message. The stream is built at depth 4, matching the depth of TALLYMESSAGE. Writes now go through the buffer too. A flush sends everything in one device write once the buffer reaches 1 MiB, or always once finished_ is set, so the closing text written from finish probably goes out then. I reserve that size plus 64 KiB in the constructor so normal messages never reallocate. The buffer is cleared before a failed write throws, so nothing is sent twice. The tree-based writeMessage shares the same buffer and so also gets batched writes. The voucher exporter's helpers have to take an XmlStream& instead of an XmlElement&, and their code must emit attributes before any child. The view names become shared constants rather than being rebuilt for each voucher.

The test must pin the equivalence directly. It writes the same two-message envelope once through the tree and once through the stream and compares the bytes, with both LF and CR LF. The texts should cover empty text, the escaped characters, "&#4;" in its forms including the join across a dropped character, tabs and line breaks in text and attributes, non-ASCII, a surrogate pair, and the dropped code units. The structure should include empty leaves, an element with attributes and text, nested lists, an empty opened element, and elements left open for endMessage to close.